The histogram window has no single rule for how many bins to count per channel. A colour camera should give 256 bins from the converted 8-bit image. A grey camera should give 2^bitDepth bins at the sensor's depth, kept within 8 to 12 bits. Without one rule, callers can disagree with the curve scaling, and a bad depth can produce an absurd bin count.

The header already documents HistogramCurve as taking binCount bins, either 256 or 2^bitDepth for a grey camera counted at its sensor depth. It spreads them over the 256 value steps and scales the height by binCount / 256. Nothing, though, says how a caller arrives at binCount. Whoever allocates the counts buffer and calls the curve has to work out the same number again. If they get it wrong, or pass an unexpected depth like 16, the curve scaling and the buffer no longer agree. So I'm declaring one helper, HistogramBinCount(colour, bitDepth), next to the label functions. Colour returns kValueSteps. Grey returns 1 shifted by the depth, with the depth clamped between kBaseBitDepth and kMaxBitDepth.

Clamping rather than rejecting keeps callers simple, and it matches the stated range of 8 to 12 bits. Tests should pin grey 12 to 4096 and grey 10 to 1024. They should also pin the edge cases: grey 16 clamps to 4096, and colour ignores the depth and gives 256. The place that sizes the counts buffer probably needs a look so it uses this helper.